A camera fresh out of the box has no configuration file yet. Today the daemon reads that as transmission switched off, so pictures already waiting in TRANSMIT get deleted on the first sync and cannot be recovered. When nothing is known yet, those pictures should be announced to the cloud and kept until the cloud's settings decide.

When loadDaemonConfig finds no configuration file, it only sets the wanted DSP version and leaves every other field at its DaemonConfig default. That includes transmitUser and transmitAuto, which then read as off, and the sync path probably takes "off" to mean the pictures in TRANSMIT should be removed. So the case where nothing is known gets treated exactly like an explicit "no". I plan to set both flags to true in that branch. That matches how a file naming neither key behaves, since pictures get announced there too, and the cloud's settings can still switch them off later. I'd rather not change the deletion logic itself, because an explicit off should still clear the folder.

The test I'm adding here starts with no configuration file and a CONFIG.REQ that turns cellular on with the simulator's host. It puts two pictures in place and runs a sync. It checks that the first camera PUT announces them newest first. It also checks that each picture is either still in TRANSMIT or uploaded, never lost unsent. The LoadConfig no-file test should also assert that isTransmitEnabled() is true.